The speech output helper sends samples over the pipe in very small blocks. Every block wakes the receiving program, and these frequent wake-ups take CPU time away from the helper processes doing synthesis. We want fewer, larger blocks so more of the cores go to synthesis, without ever stalling the writer.

PipeOutput collects synthesized samples in pending_ and writes them out once BlockSamples, currently 8192, have built up. The comment above it says this works out to about a third of a second of audio. It chose that size to keep messages cheap and the receiver never waiting. The flaw is that the receiver wakes up for every block. With several helpers running at once, those wake-ups add up and compete for the cores the helpers need. Raising BlockSamples to 32768, four times larger, gives about a second and a half per block and cuts wake-ups by the same factor.

I keep the blocking scheme and only change the constant, with a comment explaining why. The comment should say a block is also flushed at each sentence end, and I still need to check that the flush path really does that. Otherwise the tail of a sentence could sit in pending_. A block must also fit in the socket's buffer many times over. If it doesn't, WriteAll could block the helper. A test should check that the audio arrives complete and in order when the sample count is not a multiple of the block size, and that cancellation through failed still stops output.